The subtitle editor does not keep its own file path. The open dialog writes the path and name into shared application state as soon as a file is clicked, even if the user then presses Escape. A later save can then go to a file the user never opened. Closing a modified editor offers only "Igen" and "Nem", so there is no way to back out and stay. The editor should save only to the file it actually loaded or to a name the user confirmed. The close question needs a way to cancel. A save that fails or is cancelled on close must keep the editor open.

Today the editor gets its file from the shared state. `LoadIntoEditor` reads `state.SubtitlePath` and is gated by `state.LoadPending`, which `PrepareEditorForLoad` sets. `RunWriter` writes to the same `state.SubtitlePath`. `SaveSubtitle` decides whether to go on through `state.SaveCancelled`, which the name window sets as a side effect of the void `AskFileName`. Afterwards it copies `state.SubtitleName` back into `Efilenev`. Closing works the same way: `FormCloseQuery` sets `state.DialogAnswer`, shows a Yes/No box, and checks for `nemmentett`. Whoever writes these fields steers the editor, and the open dialog's `FileClick` writes the path before anything is opened.

The fix is for the editor to own its path. I keep a `filePath_` member and set it only through one `SetFilePath`, which also puts the bare name into `Efilenev` so the two cannot drift apart. `PrepareEditorForLoad` takes the full path, and `OpenFile` wraps prepare-then-load, so the open dialog hands over a path instead of leaving one in state. `LoadPending` then has no reason to exist. An Unreadable read clears the path along with the window. The load error reason no longer goes into state. Whoever read `LoadErrorReason` still needs a look, and it probably should take it from the outcome.

For saving, I pass state through return values, not flags. `AskFileName` returns an optional path, taking the mode and `LastDirectory`, and `RunWriter` takes the target path. `SaveSubtitle` works out a target: either the asked name or `filePath_`. If the name does not fit the timing mode, it asks again. It writes only when a target exists. It adopts the target as the editor's path only after a successful write, so a failed write leaves the old name in place. `Bmentes` comes back on when no target was chosen. I could have kept `SaveCancelled` and cleared it more carefully, but then any other window could still reach into the editor's save.

The boolean for showing "saved" becomes a three-way notice. On close the user has just said "Elmenti?", so the "A file-t elmentettem!" message is noise. I also leave out the name-mismatch info there and go straight to asking a name. Errors from the writer still show. `Mentes1Click` keeps its behaviour: it shows the saved notice only when the file had no name. `SaveOnClose` becomes unnecessary, since `FormCloseQuery` now does that save itself.

The close question needs a third answer. The message window gains a "Mégse" button and a close box that count as cancel, as Escape does. It returns the answer, so `FormCloseQuery` can switch on it. Yes returns the save result, so a cancelled name prompt or a failed write keeps the window. No closes. Everything else stays. The open dialog also stops writing state on click. It keeps its own clicked path and accepts a typed name or folder. Its callers and `BtallozasClick` need checking, now that `LoadPending` is gone.

The tests should cover several things. Clicking a file in the open dialog and pressing Escape must leave the editor's path and the state untouched. Opening sets `Efilenev` to the file name. A save whose name does not fit the mode asks for a name and, once written, shows that name. Cancelling that prompt leaves `Bmentes` enabled and the old name in place. On close with changes, "Mégse" and the close box keep the editor, "Nem" closes, and "Igen" followed by a cancelled or failed save keeps it. An unreadable file clears the name.